When a simulated unit comes back from a firmware download or factory revert, it returns with its modules in their pre-reboot state rather than restarted as after a real reboot. Also, nothing outside the state can see or bring back a unit that is still away. Returning units should restart their modules from stored memory, and units left away (for example after a hang) should be listable and recoverable.

Today startReboot moves a plugged unit into `rebooting`. endReboot(plugId) finds it there, gives it a fresh plug id and pushes it to the end of the device list. Nothing else about the unit changes, so its modules keep whatever running state they had before the firmware process. A real unit reboots, so its modules should restart and reload their memories. I'll have endReboot take the memory folder and the current time, build a SimMemory for the unit's key and call restartModules before re-plugging. Passing these in keeps SimState free of store and clock access. The driver's endDfuReboot and any other callers need updating to pass them.

I also need findRebooting(plugId) so the control side can read an away unit's key before bringing it back. endReboot moves that entry out of the vector, so the key has to be read first. SimControl gets listAwayUnits, and bringBack for units stuck away by staysAway or a hang. endReboot still returns false for an unknown plug. Tests should check that a returned unit gets a new plug id, sits at the end of the list and has restarted modules. They should also check that bringing back a unit that is not away fails with the expected message.